Every frame the morph pass first zeroes the position and UV offsets of every morph the previous frame applied, then adds this frame's morphs onto the zeros. For models with large position or UV morphs this touches each offset twice per frame, even when the same morphs stay active from frame to frame and only their weights move. I want the per-frame cost to track what actually changes. Unchanged morph sets should not pay for a clear, and unchanged weights should cost almost nothing. The offsets seen by skinning must stay exactly what clear-then-add would have produced.

Today `MorphVertexTracker` is a plain struct: a span of per-vertex flags and a pointer to a vector of `AppliedMorph` entries. `BeginAnimation` calls `ClearAppliedMorphs`, which walks every listed position and UV morph, zeroes the offsets and flags of their vertices, and empties the list. `UpdateMorphsAndNodes` then calls `ApplyMorphs`, which adds every morph onto those zeros and records what it applied. So the same lists get walked twice per frame. The clear is pure overhead whenever the active morphs are the same as last frame, and in an animated scene that is the common case.

I plan to make the tracker own its state and have a tracked pass replace the previous pass's offsets instead of adding to them. The pass first collects its position and UV calls in order, as list plus weight. The tracker keeps a plan for the last sequence of lists. Each list's offsets are split into first writes of a vertex, which overwrite starting from zero, and later writes, which add. If the sequence matches, only the plan runs, with the new weights. If the weights match too, nothing is written. If the sequence differs, the pass applies the lists directly, with a vertex's first write overwriting. It builds the new plan as it goes and zeroes the vertices of dropped lists that it didn't write.

Knowing "already written this pass" without clearing flags first is the awkward part. I'll use two private parity bits per vertex, one for position and one for UV, flipped by an odd/even pass counter, beside the public `kMorphPositionFlag` and `kMorphUVFlag`. A first write must give exactly what adding onto a cleared offset gives, so 0 + x and not just x. Zeroed values must be true +0, so stale data can't leak through as NaN or negative zero.

I considered a full clear of both buffers each frame, but that scales with vertex count rather than morph size. I also considered keeping clear-then-add with a tighter dirty list, but that still pays for the clear on every frame. A plan can go stale if the lists change underneath it. So I'll make `GetPositionMorphs` and `GetUVMorphs` const and route edits through `SetPositionOffsets` and `SetUVOffsets`. Those record one past the highest vertex each list names, so a whole list can be checked against the buffer size at once, with per-offset checks only when it overruns. They also bump a generation counter, as `AddMorph` and `Clear` do. The tracker remembers its owner, the generation, and the buffer limits its plan was made for. Whatever currently mutates the lists through the old non-const getters, probably the PMX morph builder, needs a look and has to switch to the setters.

On the model side, `BeginAnimation` can no longer clear; it just marks the offsets stale. If `UpdateVertices` or `ResetPose` runs without a morph pass in between, the stale offsets must be zeroed via `ClearAppliedMorphs`, which now zeroes what the last tracked pass wrote and drops the plan. `PMXModel::Clear` and `BuildVertices` reset the tracker to the vertex count. `ApplyMorph` with a tracker becomes its own tracked pass.

Tests should compare tracked passes against untracked clear-then-add for the following cases:
- identical lists over several frames with changing weights;
- switching between disjoint and overlapping sets, checking that dropped vertices return to zero and their flags clear;
- equal weights writing nothing;
- a list named twice, through a group and directly;
- a list with a vertex repeated;
- offsets beyond the buffers being ignored;
- editing a list through the setters invalidating the plan;
- `ResetPose` and `UpdateVertices` without a pass leaving all offsets and flags zero.